The command-line monitor and the GUI app each carry their own copy of the same SIGINT/SIGTERM handling, built on a self-pipe and a socket notifier. The copies are identical and easy to let drift apart. Both programs should react to termination signals exactly as they do today, with the CLI ending the run like the time limit does and the GUI closing the window normally, but from one shared implementation.

Right now this main opens a pipe into g_signalPipe. It installs onSignal for SIGINT and SIGTERM, and onSignal writes a single byte into the pipe. A QSocketNotifier on the read end drains that byte. If the run isn't already finished, it marks it finished and exits with qn::cli::Ok. The GUI main has the same anonymous namespace, the same pipe setup and the same notifier, and only the context object and the action differ: it connects on &window rather than &app and calls window.close(). So I'll move the mechanism behind a helper, qn::routeTerminationSignals, in a shared platform header. It takes a context QObject and a callback, and each main supplies just its own action. That drops the unistd, csignal and QSocketNotifier includes from both mains. Only the helper keeps POSIX details, which probably also makes a non-POSIX variant easier later.

The helper has to keep the existing behaviour. Today a failed pipe() just leaves the signals uninstalled, and the helper should fail quietly the same way. It also needs to own the notifier's lifetime, probably parented to the context object rather than being a stack local in main. The callback has to run on the event loop and never inside the handler. The finished guard stays in the CLI callback. A test should check that raising SIGTERM leads to one exit with Ok, and that a signal arriving after the run has finished does nothing.